The automatic update that runs at start-up, before the first window, works silently. Checking the control file and downloading a package can take a while, and the user sees nothing. They cannot tell what is going on and cannot stop it. Afterwards nothing records why an update did or did not happen. The update should show which step it is on, report download progress, and let the user cancel so that nothing is launched. Each run should also append timestamped lines to a log file in the state folder, including the reason when no update happens.

Right now `Updater::run()` fetches the control file, parses the offer, compares versions, downloads the package, checks its signature, writes it into a private folder and launches it. The only trace of all this is `qCInfo(lcUpdate)` output, from `noUpdate()` and from the final "update to … started" line. On a user's machine that category output is probably never seen, so a failed or skipped update leaves no evidence. The main form calls `run()` before any window is shown, so a slow server means a blank pause that the user can't explain or stop.

My plan is to hand the updater an optional monitor (`UpdateMonitor`, set through `setMonitor`) in place of wiring a dialog into it. The monitor gets stage texts and byte progress, and it answers whether the user cancelled. This keeps `Updater` free of widgets. The main form passes an `UpdateNotice`, and a test passes a recording stub. The same pointer goes to `fetch()` for both downloads, so progress and cancellation also reach the transfer itself. How `fetch` reports progress and aborts on cancel is part of the download code, and I still need to settle that there. On the updater side, I check `cancelled()` once more after the signature check and before anything is written or launched. That way a cancel that lands right at the end still leaves nothing running, and the reason is `CancelledReason`.

The log goes into `m_settings.logFile`. An empty value means no logging, which keeps the existing callers and tests unchanged. I create the parent folder first, because the state folder may not exist yet. I open the file in append mode so that runs accumulate, and each line starts with a local timestamp. If the file can't be opened, I emit a `qCInfo` line and carry on: a logging failure must never block an update. `stage()` writes to the log and also forwards to the monitor. `noUpdate()` writes "no update: " plus the reason, so every early return is covered. The start of a run also records the control file URL and the running version, which helps later when diagnosing a wrong URL.

There are a few edge cases. The monitor may be null, so every use is guarded. Because `stage` and `log` are `const` like `noUpdate`, they fit the existing call sites. The stage texts are fixed English sentences, and the version is inserted only into the download stage.

Tests should pin down three things. First, the exact sequence of the three stage texts on a successful run. Second, that the last progress report equals the package size. Third, that the log contains the control-file line and "update to 1.60.0 started", and that a second run with an older offer appends "no update: offered version … is not newer than …" without erasing the first entry. A cancel test, whether at the "Downloading" stage or after a timer, has to show that `started` is false, the reason says the user cancelled, and the launcher is never called. On the calling side, the main form has to set `logFile` to WUPDATE.LOG in the state folder and close the notice after `run()` returns.